The HTTP client manages its libcurl handles by hand: raw easy, multi and share pointers and header lists, each freed by explicit cleanup calls spread across the client destructor, the give-back paths and the batch destructor. Any early return or newly added path can leak a handle or free one twice, and the order in which the pooled handles and the share go away is only kept by a hand-written destructor. Each handle should be owned and freed exactly once, with a clear teardown order. Behaviour must stay the same: pooling, connection reuse, the shared DNS and TLS-session cache, and batches.

Today Client::Impl keeps a CURLSH* share, a vector of idle CURL* and a vector of idle CURLM*, and its destructor cleans up the multis, then the easy handles, then the share. give_back and give_back_multi push into the pool under idle_lock or unlock and clean up when it is full. Batch::Impl holds a raw CURLM*, and its spare list and running transfers carry raw CURL* that Batch::~Batch and release clean up or recycle. CurlSlist is a small hand-rolled move-only owner. Every one of these paths has to remember its own cleanup, and in stream the handle is only returned through a local guard holding a raw pointer.

I want owning types for each kind of handle, and I'll put them in a shared header, curl_ptr.hpp, giving curl::Easy, curl::Multi, curl::Share and curl::List. The glib helpers already have an Owned alias built on unique_ptr with a deleter; I'm lifting that deleter into a common owned.hpp so the curl types can probably be built the same way, and glib::Owned becomes an alias of it. I prefer that to giving CurlSlist siblings for each handle type, because the unique_ptr-style interface (get, release, reset, moves, comparison with nullptr) is what the pool code needs.

Once members own their handles, the destructor goes away and declaration order becomes the teardown order, so I have to order members by hand. Members end in reverse, so idle_multis must be declared last, then idle, with share before them, and share_locks and extra_certs before share: curl_share_cleanup may still call lock_share, which touches share_locks. I'll say this in a comment on Impl, since it is easy to break by reordering. The two pool paths collapse into take_idle and keep_idle templates. keep_idle unlocks explicitly before returning, so a handle that does not fit is cleaned up outside idle_lock, as before. take_handle still calls curl_easy_reset on a reused handle, and take_multi still sets multiplexing and the connection cap only on a fresh one.

The header list needs care. curl_slist_append returns the same head when the list was non-empty, or a new first node when it was empty, and null on failure with the list untouched. So on success I release the old pointer without freeing it and reset to the returned one; on failure nothing changes. In stream the guard keeps a reference to the owning Easy and moves it into give_back on exit, after detach. In batches, Running gains the Easy it runs on, while Transfer keeps its raw handle for callbacks and lookup. finish computes the result before moving the handle out; stop erases by_handle using the raw pointer, then releases the owner. The failing paths in start move r->easy back into spare. The batch destructor releases running handles, clears spare, and hands the multi back.

The create path gets simpler too: the probe handle is an Easy moved into the pool, and an early return after curl_share_init still leaves no share behind, because impl now owns it. Everything that passed the raw pointer to libcurl switches to get(). Other users of the glib Owned alias may need a look, since its deleter type moves, though the alias keeps its shape.

Tests should pin down that headers are sent with one header and with several, starting from an empty list; that a client with idle handles and multis tears down cleanly, including under a leak checker; that a full pool drops extra handles without leaking; that stopping a batch transfer and destroying a batch with transfers still running leave nothing behind; and that a request failing in prepare returns its handle for reuse.